The `if` condition in the test that checks ribbon caption and sub-tab contrast in every skin is written as one long line that breaks the project's formatting style. The same drift shows up across other test files. The test code should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In the ribbon contrast test, the loop over labels and tool buttons skips a widget when its text is empty, when it is hidden or disabled, or when its visible region's bounding rectangle differs from its rect. All four tests sit on one line that runs past the column limit the formatter enforces. The fix is to reflow the condition and break it before the last `||` operand, so the visible-region clause goes on its own continuation line. The meaning stays exactly the same: same operands, same order, same short-circuiting, and the same `continue`. I want a pure formatting change, not a rewrite into helper booleans, because a rewrite would bring in names and review noise for no change in behaviour.

Other files drifted the same way: over-long initializer lists, lambdas, assertion calls, and unsorted includes such as `<algorithm>` or a jumbled Qt include block. Those get the same treatment so the whole tree matches a single formatter pass. None of this changes what the tests check, so no new test is needed. The existing contrast test should pass exactly as before, and a formatting check should report nothing.